Parsing patterns with many named capture groups slows down because each new group name is checked against every earlier name, so the work grows quadratically with the number of names. Duplicate names should still be rejected with the same error, but the check should stay fast as patterns grow.

Right now the parser keeps group names in `names_`, a `std::vector<std::string>`. Every time it reads a name it runs `std::find` over the whole vector before appending. That makes each lookup linear, so a pattern with thousands of named groups costs quadratic time in parsing alone. I'll switch `names_` to an `std::unordered_set<std::string>` and use the `second` member of the result of `insert` to detect a duplicate. That turns the check and the insert into one average-constant operation, and the "duplicate capture group name '…'" message stays as it is.

I'm choosing a hash set over a sorted vector or `std::set` because nothing needs the names in order. I still need to check that no other code iterates `names_` expecting insertion order. If any does, it has to read names from somewhere else, probably the group or capture state. The empty-name check still runs before the insert. Tests should confirm that a duplicate still fails with the same message, that distinct names succeed, and that a large number of named groups parses quickly.